The editor has no compact read-out under each control. Today it can only show the long hint line or the host's display text. It needs a short value in the unit of the control's label, such as "-36.0 dB", "50 %", "0.20 s", "2.50 kHz" or "On", so users can read each setting at a glance.

Today the header declares trigwaveHostDisplay, trigwaveHintText and trigwavePeakReadout, and each fills a kTrigwaveTextSize buffer. The hint text is long: it carries the name, a "%3.3f" value and the label. Nothing gives the editor a terse per-control value. I am adding a fourth text function, declared beside the others, that follows the same contract: it takes the index, the normalized value and the buffer, and an unknown index leaves the buffer alone. I am not overloading the hint text, because that already has a fixed format.

The formatting keys off each control's label, since that is already the source of units. Output trim goes through trigwaveOutputGain to dB with one decimal. Labels that start with a space are switches and read On/Off at 0.5. A "% " label shows a sign when the range minimum is negative, so the filter envelope reads "-20 %" or "+100 %". Times get two decimals, frequencies switch to kHz above some point, and the threshold has no unit. A table test should pin each case, including sustain level as "-10.5 dB" and an invalid index leaving "untouched".